The operator profile file uses one shape of values when it is read and a different one when it is saved. A read fills in the timing as the setting controls hold it. A save instead wants the values last sent to the unit: the tone already in hertz, and the word and letter spacing as text that the caller formats. So the main window has to assemble the save by hand, and a value read cannot simply be written back. The profile should have a single in-memory form that is read and written symmetrically, and a new per-operator value should be easy to add.

Today ProfileFromDocument fills a ProfileData field by field: six timing numbers, then four modes, three identity strings, and the twelve messages with their titles. PutProfile takes a ProfileSave and calls PutTiming, PutModes, PutIdentity and PutMessages in that order. The two structs share ProfileModesAndTexts, but their timing parts differ. ProfileData keeps toneTens and the spacings in tenths. ProfileSave keeps sentToneHertz and ready-made wordSpaceText and letterSpaceText strings. Whoever saves has to convert tone to hertz and copy the spacing displays, and that knowledge sits outside the file code.

I'll move everything onto the grouped ProfileValues from OperatorProfile.h: timing as KeyerTiming, paddles as PaddleFeatures, identity as OperatorIdentity, plus messages and titles. The header then includes OperatorProfile.h and drops its own storedMessageCount, MessageSlots, ProfileProblem and the three structs. MessageCount replaces storedMessageCount, including in the static_assert that bounds the worst-case file size and in CutLongMessages. Writing works from the same tenths the reader produces. Tone goes out as toneTens * 10 through PutNumber, which is PutSentNumber renamed, since nothing is "sent" any more. The spacings go out as DisplayText(Setting::WordSpace, …) and DisplayText(Setting::LetterSpace, …), so I need to include profile/SettingText.h. That keeps the file text identical to what the displays show, without the caller passing strings in. I could have kept two structs joined by a conversion function, but that keeps the split that causes the trouble.

I also want reading and writing of each section side by side. I'll pair a Read function with each Put function and list them in a small table of function pointers, ordered Timing, Modes, Operator, Messages. ProfileFromDocument and PutProfile then just loop over it. The order matters for writing, because the header promises that a new file lists its keys in that order, and the loop keeps it. For reading, the order makes no difference. Adding a per-operator value later then means one member of ProfileValues and one row in the table.

The put functions all take a non-const ProfileValues&. PutText and PutStoredMessage probably normalise the text in place, since CR and LF become blanks in the saved texts as well, so the profile passed in can change. That needs a quick check, but it matches what the existing test expects. Reading keeps its defaults and the NearestInRange clamping unchanged, along with ReadLetterSpaceTenths and the "--" title default.

Other code has to follow. The main window should hold a ProfileValues, hand profile_.paddles to KeyerFeaturesDialog, and stop building a ProfileSave. The tests' Summary helper has to read through timing, paddles and identity, and the write test should build a ProfileValues instead of sent values and spacing strings. I still need to look at whether DisplayText gives the leading blank the old texts carried, and whether every caller of WriteProfile now passes a ProfileValues.

The test should pin down that a ProfileValues written and read back compares equal, for timing, modes, identity, messages and titles. It should also check that keys appear in the order Timing, Modes, Operator, Messages in a new file. Two values deserve explicit checks: the Tone key holds toneTens times ten in hertz, and WordSpace and LetterSpace hold the same text their displays would show for the given tenths.